The faceless helper's entry point wires the button actions by hand. It builds a Qt pasteboard, a snippets menu, desktop workspace actions, null script and Apple-event backends and an event-loop sleeper, wraps them in the simulator's action services, and passes each one to the actions separately. The helper core gets its services another way, so the two can disagree about which backend is in use. Choosing a backend should happen in one place. The actions and the helper should get the same set of services: the machine's backends, or the simulator's while the simulator is on the session bus.

Right now main creates a sys::RuntimePlatform, wraps it in simbus::SimRuntime, and gives sim.platform() to VantrelHelper. Separately it builds six concrete action objects: QtPasteboard, QtSnippetsMenu, DesktopWorkspaceActions, NullScriptRunner, NullAppleEventServices and QtEventLoopSleeper. It feeds five of them (all but the sleeper) through SimActionServices, which uses sim.link, and then into VantrelActions::Services. So there are two parallel paths for deciding which backend serves a request. Adding a service means editing main as well as both path types. The sleeper the actions get is also a different object from the one in the helper's Platform.

sys::Platform now carries the action services too: pasteboard, snippets menu, workspace actions, scripts and Apple events. It keeps its sleeper, and VantrelActions takes a const sys::Platform& and reads through fPlatform. That means main only has to take sim.platform() once and give that one value to both the actions and the helper. I'm storing it in a const local named services so both plainly share it. I'm renaming the RuntimePlatform variable to machine, because "platform" would now be ambiguous. The per-object wiring and the qt_actions includes go away. The Qt implementations probably now sit under platform/qt and get filled in by RuntimePlatform. SimRuntime now comes from sim/client, so its include path changes.

I keep the comment about scripts, system events and the media application having no backend outside the simulator, because that behaviour should carry on through RuntimePlatform's null defaults. I still need to confirm RuntimePlatform actually sets those, and that SimRuntime forwards each action service to the sim when it is on the bus. Otherwise the pointers could be null, and VantrelActions needs completeForActions to hold. A test should check that a Platform from the runtime, and from the sim wrapper, passes completeForActions. It should also check that VantrelActions sends OpenURL and RunScript to the platform's workspaceActions and scripts.